The mixer's output depends on how the caller slices its requests. Voices are rendered in pieces matching the caller's block sizes, and a tick runs only after its frames have been rendered. So every song starts one tick late, and ramps within a long tick vary with the request size. Rendering the same song with different block sizes should give identical audio, with each tick taking effect from its first frame.

Today `write_samples` caps the request at MAX_BLOCK_FRAMES. Without a tick length it renders exactly that. With one, it clamps to `samples_to_callback`, renders, subtracts, and emits `process_callback` only once the count reaches zero. So the player's tick runs after the frames it should have shaped, and a song's first row sounds one tick in. `set_process_callback_interval` also reloads the count with the new length, so a fresh interval waits a whole tick. Worse, the voice pieces come straight from the caller's request sizes, so anything ramped per rendered block differs between drivers. Emitting the tick first but still rendering exactly the requested frames would fix the delay but not that dependence. I'd rather render a span fixed by the song: the tick runs just before the span. A tick longer than MAX_BLOCK_FRAMES is split into equal pieces derived only from its length. The caller is handed part of the span, and the rest waits in `mixdown_buffer` for the next call.

That means tracking the span's length, how much of it has been handed out, and where the last hand-out began. `get_mixdown_buffer_ptr` must then point at that offset, so its callers probably need a look. A handler may set the interval to zero mid-tick, and then the request is rendered as asked. A rate change should drop unhanded frames, since they would play at the wrong pitch. Setting a new interval should reset the count so its tick runs at once. Song-length constants lose their extra leading tick. The CLI's end-of-song check should move into the tick handler so it no longer depends on request size. Tests should pin ticks at multiples of 882 frames from 0, voices never more than one tick ahead, and 37500-frame ticks rendered as three 12500-frame pieces for every request size.